The simulated lab has no way to stand in for the child backup jobs that a DR job waits on. There is nothing in the lab that lets these jobs be driven to complete, fail, hang, resume or be killed. Because of that, the DR job's handling of its children can't be exercised end to end. Child-job simulation should be part of the standard simulator install. Its tables should be created and listed alongside those of the other simulated stores.

CSimulators is the one place where the lab's simulated pieces come together. Install() registers each store and procedure: the replication store, the phase-row procedure and the task store. CreateTables() walks a list of owners, each a name paired with a create function, and stops on the first one that fails. TableNames() collects the table names from the client, lab and replication stores. Child-job simulation now sits in its own class, CJobSimulator. Until it is wired in at all three points, any process that calls CSimulators::Install will never register it. Its tables will also be missing from a freshly created database and from the name list, which callers probably use to check or reset a lab.

I'm adding it to this existing list rather than having drjob and the test main register it themselves. That keeps setup in one place. It also differs from how each owner already reports its table names; CJobSimulator returns a vector of std::string, not a const char* array. The owner label "job simulator" should show up in the error text if table creation fails. A test should confirm that a freshly created lab has the simulator's tables and that TableNames() includes them.